There is no way to bring openings from a spreadsheet into an order. Users have to retype every opening by hand. Openings imported from a spreadsheet should be added after the existing ones, and the first imported opening should become current. An untouched blank starting opening should be replaced by them instead of staying in the list. An import that would push the order past its opening limit should be refused.

The document can add, remove and move openings one at a time, but it has no way to take in many at once. The window is gaining an import path next to its exports, so OrderDocument needs one operation that adds a batch. Looping over single inserts would recompute the current opening many times and could leave a half-applied import when it hits the limit partway. I check the whole count against Order::kMaxOpenings before touching anything and return false if it doesn't fit. An empty batch also returns false.

A new order starts with one blank opening. If that is still the only opening and it equals a default Opening, I drop it so the import doesn't leave an empty row in front. Otherwise I keep everything. When I drop it I need to shrink results_ the same way, then size results_ to cover the new openings and make current_ the first imported index. Tests should cover four cases: replacing the blank opening, adding to real openings, refusing an import one past the limit, and refusing an empty list. The window then needs importOpenings wired up.